When images are sent from the acquisition window and the PACS accepts the association but never answers, the operator is stuck. Every button is disabled and the window refuses to close until the send gives up. The operator needs a way to stop a running send straight away from the window. The images that were not sent must stay on the station so nothing is lost, and the other controls must stay locked while the send runs.

Today UpdateControls disables Button4, Button3, Button5, Button2 and Button1 whenever the window is busy. While a send runs, reject() refuses Escape and the title-bar close as well. A send to an unresponsive peer therefore leaves the operator with nothing to press. The session already tracks whether it is sending through session_.Sending(), and I rely on it exposing a CancelSend() that ends the wait and keeps the unsent files; that part still needs a look. I also assume the send waits with the window's events running, since otherwise no click would be seen. I add a separate Cancel button at 701,30, beside the progress bar, rather than letting Close or Send turn into a cancel. That keeps Close's refusal during a send intact and makes the action plain. The button is hidden by default and is shown and enabled in UpdateControls only when sending_ or session_.Sending() is true, so the other buttons keep their busy lock. The click handler checks the same condition again, so a late click after the send has finished does nothing. The header's layout table and key notes need to mention Cancel.

The test should script a PACS that accepts and then only reads until the connection closes. It should check that Cancel is hidden before the send. Then, from a timer while the send runs, it should check that Cancel is visible and enabled and that the other buttons are disabled, and click it. Send must return well inside the 10 s time-out, and the captured image must still be on the station.